Assembling each level after the parallel read is a serial step. The input and output sides are put in list order one after the other, and merging the parts compares EC numbers line by line. This slows large levels. I want the level built faster, with exactly the same content and order.

Today `assemblerNiveau` runs once for the input side and then once for the output side. Each call orders the parts with `rangsEnOrdre`, merges them EC number by EC number, and moves or copies each reaction out of its line into the result. During the merge it probably walks each part line by line, comparing `numeroEC` strings to find where one EC number's run ends. I will split the work into three steps: building the ordered list of `Prise` pointers, allocating an empty level of the right size, and filling it. The first two steps do not touch the reactions, so I can run them for both sides at once with `pourChaque`. I will have `rangsEnOrdre` report where each EC run starts, so the merge jumps from run to run and compares only each run's first line.

The filling step must stay sequential, input side first: that side copies reactions the output side also took, before the output side moves them. Running both fills in parallel would break that. Afterwards I reset the parts in parallel, so their memory is released off the serial path. The run-start output is optional (nullptr elsewhere), and the pre-existing `IndexReactions::ordre` caller passes nullptr. Empty parts yield no runs and are skipped. A test should check that both levels keep the old order and content, including a line taken by both sides, where the input side must hold a copy.